Whether a texture counts as DXT1, DXT1 with alpha, DXT3, RGBA or RGBX is decided only privately inside the re-encoding code, and nothing can print that kind by name. Other parts of the tool, such as reporting, need to classify textures the same way and name their kinds. Classification should be shared so every caller agrees, and palette textures should never count as any of these kinds.

Right now the re-encoding code keeps its own D3DFMT_* constants in an anonymous namespace. Its Classify switches on Header.D3DFormat and takes a separate bHasAlpha argument to tell DXT1 from DXT1 with alpha. It ignores Depth, so an 8-bit palette record carrying one of these format words is still classified. It is only turned away later because its depth does not match the kind's. Nothing outside that file can ask for a kind or get a readable name for one.

I'll move the format numbers and the kind codes into the image header, next to the format flags. I'll declare one GetTextureKind that reads the format word and the alpha bit and returns none for Depth 8. I'll also add GetTextureKindName, which gives "unknown" for any code it doesn't know. The function doesn't check the rest of the header; the re-encoder still does that against its Kinds table. So Classify drops its bool and looks the code up in that table, and the private constants go away. A palette texture with a DXT format word now falls to the no-kind path instead of the "header does not fit" trace, which is probably better but worth checking. Tests should cover each format with and without the alpha bit, Depth 8, an unknown format, and every name.